The player's memory use keeps growing after it loads large WAV files. The scratch memory used to read and convert each file is never returned to the system, even though every load has finished. Loading big files should not leave the process permanently larger.

Right now loaderLoop calls malloc_trim(0) after every readWavFile, just before it pushes the Loaded command onto controlQueue. That doesn't fix it. glibc's dynamic mmap threshold grows when a large mmapped block is freed, so later large buffers come from the heap instead. Freed heap chunks in the middle of an arena can't be reliably trimmed back, and the loader thread probably uses an arena of its own. So trimming after the fact is a patch over the real cause, which is the moving threshold. I plan to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) once in the SdlPlayer constructor, before the control and loader threads start. Setting it explicitly also turns off glibc's dynamic adjustment. Then each big scratch buffer gets its own mapping and goes back to the OS when it is freed. The malloc_trim call can go.

The mallopt setting is process-wide. Allocations at or above that size anywhere in the program will be mmapped, which costs a little per allocation and seems acceptable. It also depends on glibc's malloc.h, as malloc_trim already does. A test should load a large file several times and check that resident memory returns close to its starting level instead of ratcheting up.